In checking builds, every call to quick_check decodes the whole list again from its head and compares the result with the decoded form. That re-decoding costs far more than the check is worth, and it makes checking builds slow wherever decoded code runs often. I want a check that is cheap enough to run on every call. It must still stop the program when a decoded form no longer matches the arena: a list cell changed, an entry's code field changed, or a callee's PFA changed after a call was linked. The full comparison should still run now and then. Unchecked builds should do no work here.

Right now quick_check looks up the decoded form for the code and calls decode(d->head, false) to get a fresh form. It then compares the two instruction by instruction: the size, the at table, each op and its args, and branch targets as offsets into their own code. A call linked since decoding counts as the same if its callee's current list holds the code it points at. All of that work repeats a full decode on every call. The decoded form keeps no record of what it was built from, so a fresh decode is the only way to compare.

My plan is to have the decoded form keep what it read. In checking builds, Decoded gets a cells vector, which holds the list cells read in order from the head, and a fields vector of (address, value) pairs for each code field or PFA it depended on. A marking Walk already passes every read through mark(). I give Walk the Decoded* so that cell_at can append to cells. I split out a code_at for the one place that reads an entry's code field rather than a list cell, and code_at appends to fields. A non-marking walk records nothing, so the fresh decode stays free of side effects. quick_link_call reads the callee's PFA after decoding, so it also pushes {e + PFA, body} onto the form that holds the call, found through decoded_of.

The cheap check then becomes a memcmp of the arena at ptr(d->head) against the cells, plus a loop that compares ld(addr) with each recorded field value. This depends on the cells being read one after another from the head. The walk moves ip forward from head through the list, so I expect that to hold, but I will confirm that read never skips or goes back before I trust the memcmp. When cells is empty I skip the memcmp, because data() may be null.

The fingerprint only covers what the walk reads, so it could miss a flaw in the decoder itself. That is why I keep the old comparison as same_as_fresh in an anonymous namespace and run it on every 256th call, counted in a new checks field in Extra. The counter is uint32_t, so wrapping does no harm. The full check runs only after the cheap one passes, and either failure gives the same message and abort. I could have sampled the full decode alone with no fingerprint, but then most stale forms would go unseen for a long time. The fingerprint catches every one right away.

In unchecked builds the whole body of quick_check goes under VW_CHECKING. The parameter needs [[maybe_unused]], and same_as_fresh is compiled only when checking, so no unused function is left behind. The Decoded members go under the same guard in the header. That header also needs <utility> for std::pair, and the comment on quick_check should now describe both kinds of check. This file needs <cstring> for memcmp.

Tests in a checking build should cover several cases. Decode a list, change one of its cells behind the cache's back, and quick_check must abort on the next call without waiting for the sampled full decode. Changing the code field of an entry the list names must do the same, and so must changing a callee's PFA after quick_link_call has linked the call. An unchanged list must pass many calls in a row, including the 256th, where the fresh decode runs and has to agree. An empty list, where no cells were recorded, must not fault.